The parameterized test for jobs that are cut short is flaky for the case where a job's data is shorter than its announced count. All of the data can legitimately reach the printer before the connection is reset. The test should still require that the printer never sees a normal end, but it should stop requiring that some data went missing.

In AJobCutShortFailsAndItsConnectionIsReset, every fault case expects the same things. The printer's view must show a reset and must not be whole. Its data must be a prefix of what was sent, and it must be strictly shorter than the sent data. For Fault::kCountTooSmall the job sends fewer bytes than it announced, so the sender probably has nothing left to withhold. Every byte can arrive before the reset tears the connection down. In that case view.data.size() equals data.size() and the strict less-than check fails, depending only on timing. The real guarantee is the reset and the absence of a normal end, and view.reset and !view.whole already check that.

I will skip only the size comparison for kCountTooSmall and leave a comment saying why. The reset, whole and prefix checks stay for every case, so a short job must still fail. I will not loosen the strict check for every fault, because the other faults should still cut data off. The separate kCountTooLarge bound, which requires the data to stay 5000 bytes short, also stays as it is.